Study results are now read into their own projects on a thread beside the window's, so tables are created and destroyed on two threads at once. The global table registry is read and changed without any guard, which can corrupt it or crash. Reading it must be safe from either thread.

The registry accessors elsewhere now take a per-family mutex, and `TGridTable::Registry` returns a copy made under that lock instead of a reference to the live vector. A reference could not stay valid while the other thread pushes or erases entries. In `TTableColumn::TemplateFor`, the unscoped branch binds `const auto&` to the result of a conditional between `scope->Tables(family)` and `Registry(family)`. With a by-value branch, that conditional probably already yields a temporary whose lifetime is extended, so it would still compile and work. I still spell out `std::vector<TGridTable*>` so it is plain that `reg` is a snapshot and not a view of the shared list. The bounds check (negative or at least `reg.size()` gives nullptr) and the indexing then use the same snapshot consistently.

The copy costs one allocation per lookup by position, which is acceptable. The header comment says unscoped tables belong to one thread, so the pointer handed back is expected to be one this thread owns. Tests should pin that an index of -1 or one equal to the size returns nullptr, that a valid index returns the table made in that order, and that creating tables on a second thread while lookups run does not crash.